When the saved state file cannot be read or written, the only thing that survives up to the caller is a message string. To tell a full disk from a damaged file, a busy database or a read-only one, code has to match that text. For a full disk this means recognising both SQLite's wording and the system's. The integrity check that runs on the file at start-up is a problem here: it rewraps every failure as plain text. Errors from the store should say what kind of failure they are, so the user gets the right explanation, while the messages stay as they are.

The file's checks all fail the same way. Most steps of the start-up check (`prepare`, `first_number`, `fold_log_into_file`, `check_pages_and_rows`, `check_database`, `check_file_alone`) build a failure with `Error{state_db_error_text(db, code)}`. When a step forwards an inner failure, it writes `Error{x.error()}`, which copies only the message. `damaged()` is just `sqlite3_errstr(SQLITE_CORRUPT)` as text. Whatever the caller wants to know about the failure, it has to get from the string.

That is fragile, and the shared header now replaces it. `state_db_error_text` and `is_disk_full_error` give way to `state_db_error(db, code)`. That function returns an `Error` whose kind comes from the extended code and the system errno, and an ENOSPC behind an I/O error still reads as "database or disk is full". Once `Error` carries a kind, every `Error{x.error()}` in this file becomes a place where the kind is quietly dropped. A full disk seen during `wal_checkpoint` would then reach the caller as a plain error. So I forward failures whole with `failure()` and build fresh ones with `state_db_error(db, code)`. `damaged()` keeps SQLite's corrupt text but is marked `ErrorKind::damaged`, the same kind `state_db_error_kind` gives SQLITE_CORRUPT. A failed quick_check and a real corrupt code then look alike to the caller.

I could keep the text helpers and classify later, as `is_disk_full_error` did. That means every new kind needs its own matching rule, and a message that is edited elsewhere breaks the match silently. Classifying at the point where the SQLite code and errno are still in hand is the only place the information is exact.

Some edge cases. In `check_database`, a prepare that fails with a plain SQLITE_ERROR still counts as success, because the table simply isn't there yet and start-up creates it. Any other prepare failure now passes through with its kind intact instead of being rebuilt. A failure from `checked_row_revision` is forwarded with whatever kind it already has. I should check that a revision mismatch there is marked as damaged, since it means the row is not what was written. The `file_size` failure in `check_file_holds_its_pages` still wraps `failed.message()` as plain text. Its kind is probably the default, and that is worth a second look. The messages themselves don't change, so anything that logs or shows the text is unaffected.

Other code has to change with this file. The shared statement code gets the same treatment. Its `prepare` now marks a refused fixed statement as `cannot_open`, since that means the file has no document table or not this one. Its local `os_error_text` gives way to `os_error`, which maps ENOSPC to a full disk and EROFS to a read-only file system. Every caller of `is_disk_full_error` has to switch to checking `failure().kind`, and those callers still need to be found and updated.

The tests should check that an injected ENOSPC on start-up gives `disk_full` with SQLite's full-disk text, and that EIO gives `io_error` with "disk I/O error". They should cover a table of SQLite codes and errno values against their kinds: busy and locked, read-only variants, cantopen with EACCES versus ENOSPC, corrupt variants, and NOTADB, CONSTRAINT and ERROR falling to `other`. They should also pin `os_error`'s kinds and its exact "No space left on device (os error 28)" text. For this file specifically, a check over a damaged file should return `ErrorKind::damaged`, not just the malformed-image message.